On the exchange page, the port summary line (port, rate, parity) shows the rate that is already set, not the one just picked in the speed box. It changes with the parity checkbox but not with the rate box. So after choosing a new rate and parity, the line pairs the old rate with the new parity, which looks like a mistake. The line should name the rate chosen in the box, even before it is written.

Today showParitySummary builds Label208 from the port number, exchangeToWrite.ser_spd_new and exchangeToWrite.ser_parity_new. It seems to be refreshed on the parity path, since the test sees it after a CheckBox19 click. Nothing refreshes it when ComboBox14 changes, and even if something did, it would still read ser_spd_new, which does not hold the rate just picked. I could store the choice into exchangeToWrite when the box is activated, but that would change what counts as the value to write. Instead the summary reads the box: when currentIndex is 0 or more, the speed code is kFirstSpeedCode plus the index. When the index is negative (no selection), it falls back to ser_spd_new.

I connect QComboBox::activated to showParitySummary so the line updates when the user picks a rate. The test extends the parity case. After the parity click, it sets index 3, emits activated(3) and expects "COM1, 9600 ,нечетный паритет ". Setting the index in code does not emit activated, so the test emits it by hand.